The tool cannot compare two periods with the earlier one restated by a price index (Yİ-ÜFE, TÜFE), and it cannot list the index series it carries. Users need an inflation-adjusted comparison and a view of those series, both available as JSON output like the other verbs.

This header declares the JSON converters that the command-line verbs share: panoOzetiJsona, erkenUyarilarJsona and the rest. The new `enflasyon` and `endeks` verbs will print their results with `--json`, so I need two more converters. One is enflasyonJsona, which takes an EnflasyonSonucu. The other is endeksSerisiJsona, which takes an EndeksSerisi. The header has to include "analysis/enflasyon.h" so that both types are visible. I am keeping the converters here rather than inside the verb code, so that the JSON shape stays in one place, as the other outputs already do.

In the implementation, optional fields go through secimli, which probably maps an empty value to null. That matters when the index for a month is missing and kullanilabilir is false. I am documenting the series shape in a comment: degerler is an object keyed by "YYYY-MM". Tests should check the key names, that absent optionals come out as null, and that the month keys appear exactly as stored.